Setting TABLE_CROP_MARGIN or TABLE_CROP_MODE to something the program does not take as given gives no sign of it. A malformed margin quietly falls back to the default, and one outside [0, 1] is quietly clamped. These settings should report when a value is not used as written, the same way the other environment settings are moving to do, so a misconfiguration is visible.

Today parse_table_crop_margin does everything in one place. It treats null or empty as the default. It refuses hexadecimal text (anything containing x or X), trailing junk, NaN and infinities, and returns the default for those. A finite number is clamped to [0, 1]. The caller, table_crop_settings, records the raw text, but nothing says whether the value was used as written. The shared env helper get_setting wants a reader that returns an env::Reading, meaning the value plus a usable flag. So I split out read_table_crop_margin for a set value and declare it in the header next to the old parser. It returns the default and false for anything refused. For a number it returns the clamped value, usable only when clamping left it unchanged.

I keep parse_table_crop_margin as a thin wrapper, because existing callers and tests use it and its result must not change. TABLE_CROP_MODE goes through get_setting too, and only "detunion" counts as usable. Tests should pin these cases: 0, 1 and 0.5 are usable. 1.5 gives 1 and -0.2 gives 0, both unusable. "0x1", "abc", "nan" and "0.3 " give the default, unusable. The parser still gives the default for nullptr and for "".